The per-user single-instance hub sets up its private folder, lock file and listening socket by path at every step. It checks the folder once, then makes, changes and removes things under that path. If the path stops leading to the folder that was checked, the socket or its permissions can end up somewhere else. Setting up the folder can also pass through a link on the way. The hub should make or check its folder without following a link, and then only ever act inside that same folder, from start until it shuts down.

Today preparePrivateFolder calls mkdir on the parent folder and ignores the result. It then calls mkdir on the folder itself and accepts EEXIST. It lstats the path to check that it is a directory owned by getuid(), and finally chmods the path to 0700. It returns only a bool. Everything after that works from the path string again. The lock file is opened with openOwnFile on a joined path, a leftover socket is unlinked by path, and bind uses an address built from the path. The socket is chmodded to 0600 by path, and shutdown unlinks by path. Each of those steps resolves the name again, so none of them is tied to the folder that lstat looked at.

The fix is to keep hold of the folder itself. preparePrivateFolder should return an OwnedFiles::Descriptor from OwnedFiles::openFolder, using FolderRule::ownedPrivately with creation allowed. That makes the folder and any missing ones above it without following a link. I still set the mode on the open descriptor with fchmod, and still compare fstat's owner against getuid(). A relative or empty path is refused up front, since opening from the root only makes sense for an absolute one. prepareUserFolder keeps its bool answer by checking isValid() on the result.

With the descriptor in hand, every later step goes through it. The lock file opens with openFileIn on the folder's descriptor. Stale-socket removal, the 0600 fchmodat and cleanup all use unlinkat or fchmodat with just the file's name, so I need a small fileNameOf helper. bind has no "at" form. The closest thing the code offers is to keep binding the path-based address, but that path is exactly what may have changed. So I rebuild the address as /proc/self/fd/N/name with makeAddressIn, which lets the kernel reach the folder through the open descriptor. I considered binding first and checking afterwards, but that leaves a window where the socket already exists in the wrong place. Going through the descriptor avoids that window.

Edge cases. The /proc form of the address is longer than the original path for short folders. makeAddress probably refuses paths that don't fit in sun_path, which is why its result is checked and setup gives up on failure. The approach also needs /proc to be mounted. If bind, fchmodat or listen fails, I now also unlinkat the name, so a half-made socket isn't left behind for the next start. Clients probably still connect by the ordinary path, which leads to the same socket as long as the folder has not moved. That still needs a look.

Lifetime needs attention too. The descriptor only moves into a new folderFd member after everything succeeds. Teardown then unlinks the socket by name through folderFd and closes folderFd. Only after that is the lock released, keeping the order where the socket is gone before another hub can take the lock. folderFd has to be declared and initialised to -1 in the class, probably in the header. The avatar download folder gets the same treatment elsewhere: it is opened as owned and private rather than made with createDirectory.

A test should set the hub's folder up in several shapes: missing, with a missing parent, as a link to another directory, and owned by another user when running as root. It should check that setup fails in the bad cases and that nothing is created or chmodded at the link's target. In the good case it should check that the folder ends up 0700, the socket ends up 0600, and the socket is gone after shutdown. A leftover socket file from an unclean end should be replaced rather than blocking start.